The colour-handling code in the shared views spells "colour" two ways. The helper header and its parse function use the American "color" spelling, and so do the private members holding garment colour lists in the slots model, the garment glyph and the category tile. Almost everything around them uses "colour": class names, comments, test row names. Anyone searching for the word has to try both spellings to find these places, and the mix keeps spreading. I want the helper file, its parsing function and those private members to use British spelling. Behaviour must not change.

In ColourSlotsModel today the stored list is m_colors. The constructor fills the wheel from colorFromHex(newMainHex()), and showPicker loads it from colorFromHex(m_colors.at(i)). The helpers come from views/shared/hexcolor.h. The model's neighbours already say "colour": ColourSlotsModel itself, colourNameAt, the model/colourname.h include, and the comments about a fourth colour or two or more colours. The odd spelling comes from the helper file and from habit, not from any design choice, so the fix is a plain rename.

I'm renaming the header and source to hexcolour and the function to colourFromHex. The private member becomes m_colours in the model, in GarmentGlyph and in CategoryTile. The test file's include of tonecolors.h moves to tonecolours.h as well, so that header is probably renamed alongside; I still need to check its other users. I'm deliberately stopping at internal names. The public accessors colors() and setColors(), the constructor parameters named colors, and hexString's color parameter keep their spelling in this pass. Renaming public API would touch every caller and widen the change beyond a spelling sweep, and those names may be used by code I haven't gone through. Qt's own names such as QColor and fromRgbF obviously stay. A blind search-and-replace on "color" would break those, so each substitution has to be checked by hand.

Logic must stay identical. slotKind still compares i against the list size for Filled and Add. add still refuses unless i equals the size and is below slotCount. pick, useWheel and makeMain still write through the list and reset m_open. The inline members in the header (showsRemove, showsMakeMain, isFilled, colors, setColors) need the new member name too, or the build fails. Other files that include hexcolor.h or call colorFromHex have to follow: the glyph, the theme test, and possibly more, which a project-wide search should find. The build system's source list probably names hexcolor.cpp and needs updating too.

Tests need no new behaviour. The existing theme tests already cover the parser through colourFromHex once renamed: readsHexTexts, the upper-case and grey-fallback rows in writesHexTexts, the six-digit round trip, and the contrast edge checks. They should pass unchanged apart from the spelling, which confirms the rename altered nothing. The slot model's tests, if any exist, go only through the public colors() accessor, so they should need no edits.